There is no way to get help composing a prompt for a Claude session without leaving the app. A prompt generator window is wanted. It should open from a menu action and from a wand button on each session window, with its own page in Preferences. Only one such window should exist at a time.

Today the app delegate owns the preferences, quick-open and update windows, plus a hash of session windows keyed by UUID. Nothing holds a prompt generator. I want a single window, so the delegate gets a QPointer member. openPromptGenerator creates the window when the pointer is null and otherwise just brings the existing one to front, following the same pattern as openSessionWindow. I pick QPointer over a unique_ptr so that the window can delete itself on close. After that the pointer clears on its own, and the next open starts with an empty request and result. The new window gets the shared menu bar and the same event filter as the other windows.

One edge case is quitting while a generation is running. willTerminate has to delete the window before terminateAll, so its claude child gets SIGTERM and does not outlive the app. The generatePrompt action, the wand corner button on the session windows and the settings page also need wiring. A test should check that two calls return the same window, that a window reopened after close is fresh, and that no window survives termination.